Several constructors name their parameters exactly like the members they initialise, so the compiler's shadowing warnings fire on them. This clutters the build output and leaves a trap where the constructor body could read a moved-from parameter instead of the member. The build should be free of these warnings, with no change in behaviour.

The RtMidiOutputPort constructor takes shared, portName and maxLength, the same names as its members, and in the initialiser list it moves shared and portName into place and copies maxLength. In the body it starts the sender thread with this->shared. The explicit this-> is what keeps it correct: a plain shared there would mean the parameter, which has already been moved from and is empty. That is the hazard a shadowing warning points at. The same pattern shows up in the ALSA and JACK ports, DeviceLock, MidiStreamParser, LibraryLocation, HyperLinkLabel, ConsolePrompts and the test fakes.

I could silence the warning with a pragma or a trailing-underscore convention on members. Renaming only the parameters (sharedClient, port, lengthLimit) is smaller and touches no member uses or headers. The this->shared in the thread start can stay; it now names the member without ambiguity. Existing tests should pass unchanged. The useful check is that a build with shadowing warnings enabled stays clean for these constructors.